Both wireless backends each write straight into the network list and apply the same rules on their own: address and bit-rate text, the 15 s wait for scan results, failing a scan that lists nothing, the WEP rule, the counts kept for -v, and how the current network's entry is refreshed. The nl80211 backend copies these rules from the Wireless Extensions one, and the two can drift apart. The backends should instead report plain facts (addresses, rates, cells, link figures, how a scan pass ended), and one shared flow should decide what reaches the list. What the user sees must not change.

Today the nl80211 backend does much more than talk to the kernel. `link_snapshot` formats the BSSID into `ctx->ap_addr` with `nl_format_addr` and the transmit rate into `ctx->ap_rate` with `format_bitrate`. `scan_once` adds each BSS to the list through `nl_add_bss`, which calls `open_cell` and `fill_cell`. On top of that it prints its own timeout message, fails and counts a scan that found nothing, calls `apply_wep_rule`, and bumps `diag_count()`. For the current network, `association` checks the interface flags itself, `directed_scan` runs a scan and ignores how it ended, and `refresh` writes bitrate, quality and channel into a `network_entry` through `nl_refresh_entry`. Every one of these rules also lives in the Wireless Extensions backend, so the two copies can only drift apart.

My plan is for the backend to report data and nothing else. `link_snapshot` fills a `link_record`: the raw six address bytes and `rate_bps`, with `has_rate` taken from the station's `has_tx_rate`. A scan pass dumps BSSs into a `cell_batch` through `nl_bss_cell` and returns `kPassDone`, `kPassTimedOut` or `kPassFailed`. The number of BSS messages goes into `batch->reported` and fetches are counted on the batch. The empty-scan check, the WEP rule and the timeout message then move to the shared flow, which presumably owns `kScanBudgetUs` now, since this file still passes it to `nl_wait_scan`. `refresh` becomes `figures`, which fills `link_figures`. `association` fills `link_record` and returns 1 when found. Since it no longer edits the list, the file no longer needs `netlist/netlist.h`.

I could keep the old op shapes and only swap out the helpers. But the directed scan is just a pass with a target. So I split the current-network path into `get_flags`, `association`, `target` and a `pass` lambda that calls `scan_once` with `&env->a`. The refresh path's `pass` calls the same `scan_once` with a null target. One pass function then serves both paths, and the flow can handle a directed pass's outcome the same way as a plain one instead of dropping it. The refresh `pass` lambda ignores its bool argument; I need to check what the flow means by it.

There are edge cases to keep. `get_flags` reads `ifindex` first and returns -1 when the interface is missing. Before, a missing or down interface returned 0 and left the cache alone, so I must confirm the flow treats a -1 from `get_flags`, and a down flag, the same way. The old `ssid_len > kSsidMax` check goes away. `target` still rejects `!a.ssid_ok` and a zero frequency, and the SSID is probably bounded by its 32-byte array, but that is worth confirming. The receive buffer is reused between messages, so `nl_bss_cell` must copy the ESSID and IEs with `batch->keep` before reporting them. An open network reports `report(true, {})` before its IEs. Cells from an interrupted dump try stay in the batch, and the reset callback zeroes `count`, so `reported` reflects only the last try.

Other files have to move with this one. `nl_bss_cell` and `nl_link_figures` replace `nl_add_bss` and `nl_refresh_entry` in the message helpers, and `nl_format_addr` goes away. The Wireless Extensions backend gets the same treatment: `we_link_snapshot` fills a `link_record`, `we_get_flags` is added, and its decoder state leaves `we_ctx`. `backend_current` loses the address-text argument.

Tests should pin down several things. `nl_bss_cell` should set channel, mode, privacy, quality and `essid_oversized` for an SSID over 32 bytes. `nl_link_figures` should leave `has_rate` false without a station rate and set `has_channel` only for a nonzero frequency. `link_snapshot` should set `has_addr` but not `has_rate` when the station query fails. `scan_once` should return `kPassTimedOut` on a timeout, and `reported` should hold only the last try's count after an interrupted dump. End to end, the list and the -v counts should come out as before.